Building the unit keys in the lesson outline and adding the raw column in the CSV export both concatenate strings through chains of temporary std::string objects. Each step allocates and copies again. These are hot loops over every line and record, so the work should build strings in place, with output that stays byte-for-byte identical.

In OutlineOfLesson, each unit's key is built as "S" + IntText(section) + IntText(unit) + lines[j]. Every operator+ in that chain can produce a fresh temporary that copies everything accumulated so far, and this runs once per unit line. RecordsCsv has the same pattern: when withRaw is set, "," + (…) first creates a temporary and only then appends it to out. I want to build into a single buffer by starting from std::string("S"), or from out itself, and chaining append. Append returns a reference, so the chain grows one string. I keep the ternary exactly as it is so that parsed records still get an empty raw field after the comma.

The result must not change. A test should pin the exact unit key for a given section, unit and line, and the CSV row for both a parsed and an unparsed record with withRaw on, including the trailing "\r\n".